The tests build the application's start-up options, and the about dialog's window settings, by position. A call like `{folder.Path(), QSize(1920, 1080), {path}}` does not say which value is the program folder, which is the screen size and which are the command-line arguments. Most calls also pass an empty `{}` only to fill a slot. If a field is reordered or a new one is added, these calls could still compile and quietly pass the wrong value. Every call should name the field each value fills, and leave out fields it does not set. Test behaviour must not change.

Today every test that starts the app writes something like `CQARVApp app({folder.Path(), QSize(1920, 1080), {}})` or passes `AppOptions{...}` to `make_unique`. This is positional aggregate initialisation: the first value goes to the program directory, the second to the screen size and the third to the argument list. The command-line tests put a saved-game path in that third slot. The dialog test builds `WindowSettings{true, 1280, 960}` the same way. Nothing is broken, but the reader has to know the struct layout to see what each value means. The types give little protection. The program directory is probably a `QString`, and a `{path}` brace list could fit either a `QString` or a list of them. Width and height are both integers, so swapping them would compile with no error.

I want each call to name its fields: `.programDir`, `.screenSize` and `.arguments`, and for the settings `.windowed`, `.width` and `.height`. Designated initializers do this and keep the types as plain aggregates, so the option structs themselves need no change. I could instead add constructors or small builder helpers, but that adds code to maintain just to get labels the language already gives. Designated initializers need C++20, so I should check that the project's language standard allows them. The designators must also follow the declaration order, so I will write them in that order. If any call puts them out of order, the compiler will reject it, which is useful in itself.

When a field is left out of a designated initializer, it takes its default member initializer or is value-initialised. So calls that passed `{}` for the arguments can drop that field and still get an empty list, exactly as before. Only the command-line tests, which really pass a path, keep `.arguments`. One call in the start-up tests passes a local `dir` instead of `folder.Path()`, and it becomes `.programDir = dir`. The parameterised cases that pass `c.screen` become `.screenSize = c.screen`.

This touches every test file that constructs `CQARVApp`: the command-line, hand-over, splash, main-frame, main-window, signal, start-up and fixture-based suites. I should also search for any production call that builds these options positionally, probably in the entry point, and update it to match. No new test is needed, because behaviour stays the same. The existing suites should build and pass unchanged, and that pins down that every value still reaches the same field.